Today the scan command only looks for readers on this machine's own ports. Users with readers spread over a network want to hand it an address range, either as a CIDR block or as FIRST-LAST with an optional port, and have every host in it tried. That saves them typing each address as its own --port.

In this header, tcpAddress() takes one dotted IPv4 address with an optional ":PORT" and nothing more. Its body does the port split and the four-part dotted parse inline, so a range parser has nothing it could reuse. I plan to pull both steps out into dottedAddress() and splitPort() in the source file and build tcpRange() on top of them. The header gets a TcpRange struct that holds first and last in host byte order, plus an optional port, where none means the library's default. size() returns uint64_t because a FIRST-LAST range over every address covers 2^32 addresses and would overflow 32 bits.

There are several edge cases. For a prefix, I mask off the host bits and then drop the network and broadcast addresses only when the block has more than two addresses, so /31 and /32 keep everything. /0 needs its own mask so the shift doesn't overflow. FIRST after LAST is refused, the "tcp:" prefix is matched in any case, and the port syntax follows tcpAddress(). PortArgument then turns each address in the range into a port argument, and tests should cover /32, /31, /30, /0, reversed ranges, bad prefixes and bad ports.